An export only records its two temporary files and their final names just before the commit. Until then, another run, from this account or another computer, can pick the same payment-file or history-copy name. Two runs then race for one name. A record beside the database that cannot be read is also silently ignored when free names are chosen. Names should count as taken from the moment an export chooses them. A stopped run should be finished or undone correctly at the next start. An import should only settle error files. The user should be told whenever a name had to change.

Today `Exportacion_global` builds a local `Diario::Anotacion` and only calls `Anotar(anotacion)` inside the transaction. That happens after "escrito" and after the history entry is inserted, just before `Confirmar`. The record is what `Libre` consults through `Diario::Reservados` to skip names still owed to some run. But between `bBuscarArchivos` choosing `mstrFicheroExportacion` and `mstrFicheroHistorico` and that late `Anotar`, there is no record at all. A second run in the same folder sees neither a file nor a reservation and picks the same name. `Libre` also ignores the result of `Diario::Reservados`, so an unreadable record counts as reserving nothing. A user-typed name is checked only against existing files, never against reservations.

I want the record written as soon as the names are chosen, at the end of `bBuscarArchivos`, right after the two `FicheroTemporal`s exist. `Anotar` then takes no argument and keeps the record in a new member `mAnotacion`, which lives until the run ends. Moving the record that early breaks the old way of telling whether the commit came. The record used to rely on the history entry, and it would now exist long before any entry does. So the run gets its own key, `mClave`, probably drawn with `QRandomGenerator`. The run inserts the key into `ExportacionesPendientes` in the same transaction as the dates and the entry. A stopped run whose key is in the table is finished; one without it is undone. That marker belongs to this run alone, which the history entry's description does not guarantee.

The end of a run changes with this. After "publicado", I delete the key first and then the record. A stop between the two leaves a record whose files already have their names, and the next start can drop it harmlessly. If the delete fails, the record is kept for the next start. `DeshacerRegistro` removes the key in its own transaction along with the history entry and the restored dates. `Abandonar` now has to drop `mAnotacion` too. A run that called `Conservar` on it has already let it go, so `Borrar` there does nothing for it.

On the reading side, a `Reservados` helper throws `ErrorApp` 75 when a record in the folder cannot be read. The message names the folder, the record and the owning account, since any name might be reserved by it. In `bBuscarArchivos`, a chosen name that another run has reserved is refused with a message, and the run falls back to an automatic name. `FicheroTemporal::EsSobrante` also has to count the files `Ficheros::EsIdentidad` recognises, probably so that cleaning the folder treats them like its own leftovers. I still need to check what those files are.

`TerminarInterrumpidas` gains `soloErrores`. `cImportSecuencial::Ejecutar` passes true, so an import settles and reports only error files and leaves exports alone. Export recovery must also cope with a payment-file name that another file took meanwhile: it takes the next free name and tells the user which. Another computer's run that cannot be judged is asked about rather than guessed. The import's error file is now written whole and recorded before the commit, and named after it. So a failed import leaves an earlier error file untouched instead of restoring it. The header comments for both runs, and for `Anotar`, need to say all this.

Tests should pin the observer order: "anotado" now comes before "escrito", then "confirmado", "historico", "publicado". A stop at each step should lead to a finished or undone run according to the key. A second run started after the first has chosen its names must not get them, and a typed name that is reserved must fall back to an automatic one. An unreadable record must raise 75. A stop between deleting the key and deleting the record must be cleaned up quietly at the next start.